Finding duplicates through the library index reads every file row, even in a library where nearly every file is unique, so the command is slow on large libraries. It should read only the contents that two or more files share. It must still give exactly the same groups, copies and counts of files without a hash as the scan without the index, including after catalogs change or go away.

Today ContentsWithCopies walks the whole contents table through contents_by_key, ordered by size and hash. It skips rows whose catalog is not wanted, and it counts the empty hashes as unhashed along the way. The cost grows with every file, not with the copies. I want to keep a per-key count of files, held in a table of its own with a partial index on the keys shared by two or more files, and join contents only for those keys. Doing so drops the per-row unhashed count, so each catalog row has to carry its own count of unhashed files, and that number gets summed for the wanted catalogs. The layout version must go up, because the tables change.

The counts can drift. During a bulk build, per-row triggers would slow down inserts, so I count once at the end and only then create the triggers. An incremental index gets the triggers when it is made. On a delete, the trigger decrements the count and removes the key when it reaches zero. The test should pin the indexed output to the --no-index output after rescanning a catalog with one copy deleted (copies=3) and after removing a whole catalog file (copies=2).